The engine can only identify content that sits in a file on disk: the exported interface takes a path and nothing else. Hosts that already hold the bytes in memory, such as archive members, downloads or buffers from another library, must write them to a temporary file just to ask what they are. We want an exported call, ZarvoGetInfoFromMemory, that takes a buffer, its length and an optional name. For the same bytes and name it must fill the record exactly as the path call does, under every option and sample length, so hosts can switch freely.

Today ZarvoGetInfo takes a path, runs zarvo::identify on it and writes the result into the caller's record. Every stage under it reads from an open platform file: read_sample takes a File, and the window scan walks the file in overlapping windows. The only way to feed bytes in is to put them on disk first. Adding a memory entry point that writes its own smaller detection path would be quick. But it would drift from the file answer as soon as a stage depended on the tail, the total size or a scan past the head.

So I want one pipeline over a source that is either a file or a buffer. read_sample and refine::scan_windows should take that source and not a File. The window callback should then see raw bytes as a string_view rather than a hex image. The sample-reader and hostile-file tests need updating for the new signatures. The file-level path becomes a thin wrapper, and ZarvoGetInfoFromMemory builds a source over the buffer, identifies it and writes the record the same way. The module-wide state of the last identification goes. The only global left is the host's error-report function, which becomes an atomic pointer, so overlapping calls share nothing else. The repeated Windows include block in the tests can probably move into one platform header while I am here.

The name needs care. The file path supplies the present extension and the base name. For memory, the caller passes a name that may carry a directory, such as "dir/noext", and it must behave like a file called "noext". A null name has to act like a file with no extension. That case is worth pinning down, because it is easy to turn null into an empty string and get a different answer than "noext" would give.

Null arguments also need defined behaviour. With null data and a non-zero length, or with a null record, nothing is written and the call returns 0, just as the path call returns 0 for a null path or record. Null data with length zero is a legitimate empty buffer, and it must answer as an empty file does, with extension "?". The return value is 0 in every case, matching ZarvoGetInfo.

The main test compares the two calls over a spread of contents chosen so that each stage answers at least once. That spread covers the empty content, a plain head match, a signature at offset 2, a GIF whose answer needs its trailer, 40000-byte files with markers at 30000 that only the window scan past the head finds, a marker near the end of a 300-byte file for the tail test, a match at 128 for the MacBinary cut, and 5000 bytes of patterned noise. Each one runs under four names, sample lengths 0, 256, 6000 and 40000, and all option values 0 to 31 with bit 8 always set.

I fill both records with 'x' before each call and compare them with memcmp over the whole struct. Any byte one path writes and the other leaves alone then shows up as a difference, including trailing bytes of strings. On failure the message prints the content index, name, sample, options and both extensions, so a mismatch points straight at the stage. The export-list test also has to expect the new symbol, so that the interface stays exactly what is listed.